The window menu's "About" entry is wired up in the Qt form. The form checks for the about command id itself and only then calls a dedicated about method on the controller. The command id and the entry's text also live in the form. Because of this, the controller's tests cannot check how a window-menu command gets dispatched, and they cannot check that unrelated commands such as close are ignored. The controller should receive every window-menu command, decide which ones matter, and own the about entry's id and text. The form should only forward commands.

At present, TKVOCodecForm::SystemMMenu compares commandId with its own kAboutCommand constant, which is 731. When the id matches, it calls FormController::aboutCommand, and that method reads the version labels, shows the about box when there are any, and reports any error through guarded. The menu text "О программе.." is a QStringLiteral inside addAboutEntry. So the decision about which window command is ours sits in GUI code that the controller tests never touch. Those tests can only call aboutCommand directly.

I'll replace aboutCommand with systemCommand(int commandId). It returns immediately for any id other than kAboutCommand, and for the about id it keeps the existing guarded body. I'm moving kAboutCommand and kAboutEntry into FormController as static constexpr members. The form's kAboutCommand will alias the controller's constant, so the two can't drift apart, and addAboutEntry will build its QString from kAboutEntry with fromUtf8, because the text is Cyrillic. SystemMMenu becomes a single forwarding call. I could keep aboutCommand and only move the id check, but that would leave the filtering in the form, and filtering is the untested part I care about. Callers of aboutCommand elsewhere in the project probably need a look.

In the tests, every aboutCommand call becomes systemCommand(FormController::kAboutCommand), and the existing expectations stay the same. That covers the labels shown twice, the labels kept for missing strings, silence when there's no resource, and the "Invalid language info" error when the translation table is empty. I'll also add a check that a foreign id does nothing. I'll use 0xF060, the usual close command, and confirm the abouts count stays at 2, so no extra about box appears.